A saved session brings back the structure, the view, the residue visibility and the secondary-structure setting. It loses every isosurface grid and the surface shown. After reopening a session, a user who had evaluated an orbital or density grid, or opened a cube file, has to build it all again by hand. Sessions should keep the surface and its grids: grids read from the structure file, cube files opened, and grids computed from the orbitals. Whatever cannot be rebuilt should be reported to the user rather than silently dropped.

Today `SaveSession` hands `SessionFile::Of` only the view, `residues`, `secondaryFromFile` and the paths, so no grid reaches the file. In `Load`, `grids` is a plain copy of `data->volumes`, a list of bare grid pointers. Those pointers carry nothing about where each grid came from. A session cannot restore what it never knew, so the fix starts with what the document holds.

I make each entry of `grids` a `DocumentGrid` that records its origin: the index within the file, a cube path, or the computed quantity with its orbital, spin, spacing and margin. `Load` wraps each file volume with `DocumentGrid::OfFile` and its index. `surface.volume` then takes `.grid` from the front entry. `SessionFile::Of` now takes the whole `MolDocState` (`*this`), which keeps the signature from growing with each new field. On load, when `session.hasSurfacePart` is set, `GridSources::Restore` rebuilds the grids. It re-evaluates computed ones with the progress dialog rather than storing grid data in the session, which keeps session files small. Any problems it returns go into one warning box naming the session file. Older sessions without a surface part still load as before.

`COrbitalPanel` also has to compare against `.grid`. Its `SetDocument` early-out must notice that the grid count or the shown surface changed, or a restored surface would not show in the panel. A test should save a session holding a cube surface and reopen it. It should check that the surface draws again and that the JSON records each grid's origin. A cube file moved next to the session should probably still resolve through the relative path.